The remote server only passes on the current timer's state. It builds its own snapshot from the dispatcher's current-timer state plus changes. Web pages that follow another open timer by name therefore get no updates when that timer changes. The server should hand its clients the dispatcher's full snapshot, covering every open timer, both at startup and on every change.

Today RemoteServer connects Dispatcher::stateChanged to its own publish slot. That slot wraps the changes and the current timer's state in a new Snapshot and gives it to network_. listen likewise seeds setup.state from dispatcher_.state() with empty changes. So a snapshot only ever holds the current timer. It is also rebuilt here in RemoteServer, even though the dispatcher now watches every open timer and keeps one shared snapshot of them all. The dispatcher now exposes snapshot() and emits published with a shared_ptr<const Snapshot>. I should use both, not build my own.

I'll connect to Dispatcher::published with a lambda that forwards the pointer to network_ when there is one. I'll drop the publish slot, which probably means removing its declaration from the header too. listen will take dispatcher_.snapshot() for the initial state. The dispatcher publishes once in its constructor, so the pointer should not be null, but that is worth a check. A test should open two timers, change the one that is not current, and confirm that connected clients receive an update.